The test helper that runs the server binary gives up on its first line of output after one short silence. On a loaded machine the server can easily take longer than that to print its URL, so tests read an empty line and fail or need workarounds. Waiting for the first line should keep going until the line arrives, output actually ends, or the full time limit runs out.

Right now `pump` returns a plain bool, and false covers two different things. One is that `poll` saw nothing within the wait. The other is that `read` reached end of file or failed. `firstLine` breaks out of its loop on any false. So a single 50 ms quiet spell ends the wait, even though the default limit is ten seconds. Another test file even works around this: a comment there says `firstLine` gives up after a short silence and so asks again. The fix is to let `pump` report three outcomes, data, quiet or ended, through a small private enum. `firstLine` then stops early only on ended, and otherwise keeps polling until `end`. I prefer this over just dropping the break, because a child that closes stdout without a newline would then spin for the whole limit for nothing.

The drain loops after waiting on the child also call `pump` with a zero timeout and loop while data comes back. They must now compare against data explicitly, so that quiet and ended both stop the drain, as false did before. A test should pin down that a child which stays silent longer than the poll interval before printing still gives back its first line. It should also check that a child that exits with no output returns an empty string promptly. The ask-again workaround elsewhere probably becomes unneeded, but that needs a look.